A gamepad only works if it is connected when the game starts. If it is pulled out mid-game, whatever buttons it was holding stay held. If one is plugged in later, it is never read. Pulling a pad should send one report for its port with nothing held, and then go quiet. A pad plugged in afterwards should be read normally, using the mapping from SDL_GAMECONTROLLERCONFIG. This matters because people swap or reconnect controllers while playing and expect them to keep working.

The fake evdev layer creates event0 once, when it is enabled, and removes it together with its folder when disabled. GLFW learns about pads arriving and leaving by watching /dev/input with inotify. Nothing in the fake redirects that watch, so the tests cannot plug or unplug a pad. I am adding FakeEvdevPlug, which only creates or unlinks event0 inside the listing folder. I am deliberately not reusing enable/disable for this. Disabling removes the folder itself, and that would tear down the watched directory rather than look like a pad leaving. FakeEvdevEnable will call the new plug function, so the two paths stay in step. I am also interposing inotify_add_watch: while the fake is enabled, a request to watch "/dev/input" becomes a watch on the listing folder, and every other path passes through unchanged.

On the platform side, GlfwPlatform has to respond to the disconnect that GLFW reports. It should emit exactly one idle joystick event for that port, so the game releases the held button, and then stop reporting that port. When the pad comes back, the mapping from the environment should apply to it again. I still need to check how PollJoysticks tracks which ports are present, because it must not repeat the idle report on every poll.

The test first holds BTN_SOUTH and expects kSwing. It then unplugs the pad, calls PumpEvents(false) so GLFW processes the inotify event, and polls twice. It expects a single event on code 0 with nothing held. The second poll checks that the idle report is not repeated. Finally it replugs, pumps, pushes BTN_EAST and expects kBack, which shows the new pad is both read and mapped.